An agent whose data is taken over from the customer never has his document checked. The number-and-list check runs only when the operator leaves the document-number field, so an agent the operator never touches is never checked. A black-listed agent's order then goes ahead and its fees are collected before the submission refuses it. A grey-listed agent is never asked about. The document on screen should be checked before the order goes, unless it already passed when the operator left the field.

Today edRegNbrExit builds the agent::DocumentCheckPorts and runs the check. It moves the focus to cmbRegType on a failed list call, a black-listed number or a refused grey one, and does nothing on Passed or ServiceInitFailed. Nothing keeps the result. ShowAgentFromCust fills the type and number from the customer without running the check. So actCommitExecute, after ValidateOrder, goes on to collect the fees with an agent who was never checked.

I will pull the body of edRegNbrExit out into a private RunCheck that returns the end, and have the slot call it. The frame will remember the type text and number (joined by a newline) that last passed, in passedDocument_. RunCheck clears it first and sets it only on Passed. A public CheckDocumentBeforeOrder returns true if the document on screen equals the remembered one. Otherwise it runs the check and returns whether it passed. ShowAgentFromCust clears the memory, so a new customer's document is checked again. The other choice is to always re-check at commit, but that would ask a grey-listed question the operator already answered when leaving the field. Comparing the whole document also catches an edit after a pass. ServiceInitFailed is not a pass, so the commit stops there. In actCommitExecute, a failure switches pcInfo to the agent tab and returns before the fees.

The tests need a customer number that can actually pass the check, so the fixture numbers probably have to change, along with any expectations that name them. A test should pin down two things. First, a black-listed agent and a refused grey-listed agent taken from the customer stop on the agent tab with no wait box and no order. Second, a document that passed on exit and was listed only afterwards is not asked about again, and the commit goes on to its own checks.